The buffered writer that moves output bytes to a device on a thread of its own carries a DXF-specific name, yet nothing in it is DXF-specific. It already serves change reports as well as drawings. It should be named for what it does, so other output can reuse it without confusion, and the Linux writeback hook should stop living inside the DXF rewriter.

The class buffers bytes, hands full buffers to a writer thread, and keeps them in order on the device until flush(). It knows nothing about DXF lines. DxfChangeReport already holds one in a std::optional for its rows, and DxfStreamRewriter and DxfLongValue take it by reference. I am renaming it ThreadedByteWriter in its own header rather than wrapping or aliasing the old name, so only one name exists. DxfRewriter::writebackHook moves into its own WritebackHook header too, which takes <functional> and the Linux fcntl include out of the rewriter.

Every user has to switch the include and the type. That covers the forward declarations in DxfLongValue.h and DxfRewriter.h, the InMemoryRewrite test helper, the fuzz driver, and the reportsDeviceFailures cases in this test file. The tests keep their behaviour. A BrokenDevice still gives WriteFailed and a failing reader still gives ReadFailed. The change-report test still checks that output larger than kDefaultBufferSize comes out whole, so behaviour is unchanged and only the names move.